The Win32 main window and the Qt main window each hold their own copy of the main-window logic. Each keeps a pointer to the core, its own backup and restore callbacks, the tray tip and its length limit, window sizes, column widths, texts, and the rule for when the saved geometry is applied. The two copies already repeat each other and can drift apart, so a fix made in one front end can be missed in the other. All of this should live in one place shared by both windows, so that both behave alike and each window only draws and forwards events.

Today TfrmMainWin holds a TqnApplication pointer, two std::function members for backup and restore that are set from outside through SetBackupAction and SetRestoreAction, a trayTip_ string, and a windowStatePending_ flag. That flag marks the saved geometry as due at the next activation. It also defines its own tray constants: kTrayIconId 100500, kTrayMessage WM_USER + 1, and kMaxTipLength 63. The Qt window TfrmMainQNDBMGR has almost the same members. Its implementation keeps its own copies of the client size, the minimum size, the path column width and the 63-character tip limit, and the Win32 implementation repeats the size and width constants. The window title and page names are literal Russian strings in both. So every rule exists twice.

I want a TqnMainPresenter that both windows own by value, constructed with the window as its IqnMainView (presenter_{*this}). It owns the core link, the button actions, the tray tip and the geometry-pending logic. It exposes the shared numbers: kTrayIconId, kTrayCallbackMessage, kClientWidth, kClientHeight, kRowIconSize, and the title and button texts through Title and ButtonText. I keep kTrayIconId and kTrayMessage on TfrmMainWin as aliases so that existing Win32 uses keep compiling. Run takes a TqnMainButton instead of a std::function, and a table maps each control id to its button. I could have kept the std::function setters and moved only the constants, but the duplicated behaviour is the real problem, so the state has to move too.

The Win32 side also needs a FitColumns helper, probably because the column-width arithmetic now depends on presenter values. The buttons lose WS_VISIBLE at creation, so I need to check that UpdateButtons or the presenter shows them. Otherwise they never appear. Whoever called SetBackupAction or SetRestoreAction at the entry point has to change to wire through the presenter instead. The texts should come from a shared source (UiText, TqnText) so both front ends read the same strings. The header has to include app/main_presenter.h and drop the forward declaration of TqnApplication.

Tests should run the presenter against a fake IqnMainView. The tip must be cut to the tray's limit. The saved geometry must apply at the first activation and after a show from hidden, but not on every activation. Each TqnMainButton must reach its action, and a missing backup or restore action must do nothing.